When the reminder scheduler rebuilds its list, the debug log line reports when the first reminder is due. That time, or "none", appears wrapped in double quotes, unlike the rest of the line. It should print as plain text so reminder logs are easier to read.

In Scheduler::rebuild the qCDebug(lcReminders) line streams string literals, the plan count, the pending NotifCount and then a QString: either dt::formatDateTime(m_list.first()) or QStringLiteral("none"). QDebug quotes QString values by default, while char literals and numbers pass through untouched. So only the first-due part comes out quoted, which looks odd, for example "first at \"none\"". I could wrap the value in qPrintable, but calling noquote() on the stream is simpler and keeps the expression readable. It only changes how this one statement renders, and the sole QString in it is that last value, so the counts and labels look the same as before. I also have to re-indent the continuation lines to match the longer first line.

If I want a test for this, it would install a message handler, trigger a rebuild with no plans, and check that the captured text ends in "first at none" without quote characters. It would also check that a non-empty schedule shows the formatted date unquoted.